When several analyses are selected, Delete in the analysis context menu hands the job to the SDK's Delete key. That key switches a flying-spot draw tool back to Select. It also does nothing at all while selection is switched off, so the selected analyses stay. Delete should remove exactly the selected analyses, keep every unselected one, and leave both the current draw tool and the selection switch as they were.

Today DeleteAnalyses removes a single analysis by id when id_ is 1 or more. With several selected, it simulates VK_DELETE through IQelGUI3::KeyDown. The existing comment explains why: passing an id below 1 to RemoveAnalysis would wipe every analysis on the image, and the selected flags in the analysis data may be stale, since each record holds the flag from its last update. The key path carries the SDK's own side effects, though. A flying-spot tool gets reset to Select, and with DisableSelect set the key does nothing at all.

So I'll gather the selected ids myself and remove each one with RemoveAnalysis. I can open a Subscription on the analysis data stream, if one is available. To fix the staleness, I first call IQelAnalysis3::SendAnaUpdatedEvent(-1), which rewrites every record so each carries the current selected flag. Then I read the records with CAnaDataReader and keep those that are selected and have an id of at least 1. The id floor matters: no id below 1 may ever reach RemoveAnalysis. If the stream isn't available, the list comes back empty and nothing is deleted. That is the right failure, not deleting too much. The single-id path stays as it is, now sharing the fetched interface and the error variable. The header needs a declaration for the new helper, and vector gets included. A test should cover three cases: flying spot, selection off, and both. In each, only the selected boxes go, the unselected box and the spot stay, and GetDrawTool and get_DisableSelect return what was set beforehand.